The settings model keeps several multiple-choice options as bare integers: what the window's close button does, the kind of logging, whether the log period counts seconds or minutes, a sensor's speed type, and which timer a sensor uses. Code and tests set them with magic numbers such as 1 or 3, so nothing stops a meaningless value and nobody can tell what "LogType = 3" means. Each of these should be a named choice in the model. The numbers written to the settings store, and the ranges checked on load, must stay exactly as they are.

Today TMonitorSettings and TSensorRecord hold XAction, LogType, LogSecMinType, SpeedType and TimerToUse as plain ints. The store's field() helper turns anything convertible into the field's type and saves non-bool, non-string fields as int32_t. The options form switches on LogType with case 1, 2 and 3, and it passes XAction and LogSecMinType straight to std::clamp for the combo boxes. The settings-store tests put magic numbers into the model. The range test compares each loaded field with the number in memory through a table of name and value pairs.

I want scoped enums for these fields: TXAction, TLogType, TLogSecMinType, TSpeedType and TTimerToUse. Their enumerators are named after what the numbers mean, for example Terminate, Syslog, Minutes, LocalTickCount, OneFile, FilePerSensor and Bypass. Scoped enums do not convert to int on their own, so the store needs a change. Reading a field goes through std::is_convertible_v, which is false from int32_t to an enum class. For enum fields I therefore also accept an int32_t and cast it. Saving already goes through static_cast<int32_t>, so the stored numbers stay the same.

I could give the enums an implicit conversion, or keep the fields as ints and add named constants. Either way a bad number could still reach the model, and the reason for the change would be lost. Instead I add one small helper, storedNumber, that gives back a choice's stored int. The options form uses it where it clamps a combo index. The range test uses it where its table needs plain numbers. checkLogType takes the enum, and its switch uses the enumerators.

Everything that assigns or compares these fields has to change: the options form, the main-form logging tests, the options tests and this store test. Each literal becomes the enumerator with the same meaning. The round-trip test in another process should still show that every choice comes back equal. The range test must still show that a number out of range is clamped or dropped. In that test the value in memory is compared with storedNumber of the loaded field, so it checks the store, not the enum.